The benchmarks each build their own 12-megapixel test photo and write their own copy of its JPEG. That repeats slow setup across every benchmark binary and lets the picture drift between suites. The benchmarks should share one photo and one encoded file. The shared header should also be included by its project-rooted path.

This thumbnail-sheet benchmark includes "bench_photo.h" by a bare name. It then calls MakeBenchPhoto() once inside PhotoPaths() and encodes the result at quality 90 as DSC00000.JPG. The first photo is encoded from there, and the rest of the PhotoCount list is built in the loop. The decode/render benchmark does the same work separately. It keeps its own static copy of the photo, hard-codes 4000×3000, and writes its own JPEG under TMPDIR. So each suite builds the large picture anew, and the sizes are duplicated.

I am moving the shared pieces into bench/bench_photo.h. BenchPhoto() returns the cached picture, BenchPhotoWidth and BenchPhotoHeight give its size, and BenchPhotoFile() gives the encoded file. Here I only switch the include to the rooted path and call BenchPhoto() in place of MakeBenchPhoto(). The encode stays local because this suite needs the file inside its own folder with its own name. The header's implementation and the build's include path probably still need a check so that "bench/..." resolves for every target. Beyond that, the benchmarks should simply still build and run.